Saving over an existing file on Windows does not keep that file as it was apart from its text. The finished new file is renamed over the old one, so the old file's security settings, owner and attributes are lost, and a file with other hard links splits: the saved name gets the new text while the other names keep the old. A save should replace only the content. It should keep the existing file's protection and keep every hard-linked name showing the new text. A failed save should never leave the user with neither the old nor the new text.

Today CloseOutputFile writes and flushes the work file that sits beside the target. It then closes the work file and calls MoveFileEx with kMoveFileReplaceExisting to rename it over the target, and deletes the work file if anything failed. The rename keeps the save atomic, but the target that results is a different file. Whatever was set on the old file is gone: its security descriptor, owner and attributes. If the old file had several hard links, only the name being saved now points at the new file. The other names still hold the old text.

OpenTarget already opens the existing target as a probe to resolve its final path, so that is where I can learn what kind of target it is. I set a `replaces` flag whenever an existing target was found. I call GetFileInformationByHandle on the probe, and if nNumberOfLinks is greater than 1 I mark the save as `inPlace`. If that query fails I fall back to the non-linked path and don't guess. Both flags are new fields on OutputFile, so the struct and its initialisation need them, and `replaces` must start false for a new file.

At close, when the flush succeeded, a new PlaceWorkFile decides how the work file takes the target's place. For an ordinary existing target I use ReplaceFile. Unlike a bare rename, it carries the old file's attributes and security over to the replacement. For a file with no target yet, the MoveFileEx rename stays. For a linked file no rename can keep the other names, so CopyIntoTarget rewinds the work handle and opens the target with kCreateAlways, which truncates it but keeps the same file. It then copies the bytes through out->bytes and flushes. I still build the complete text beside the target first, so the copy only starts after everything was written. I don't write in place for every target, because truncating and rewriting loses the atomic swap. It is the right trade only where a rename would break links. Reading back needs the work handle to be readable, and CreateWorkFile probably has to open it with read access as well. I still need to check that. Reusing out->bytes is fine because the buffer was flushed just before.

Failure handling splits on whether the target was touched. If ReplaceFile or MoveFileEx fails, or the in-place open of the target fails, the old file is still intact and the work file is deleted. Once the target has been truncated, `begun` is set. A failed read, write or flush then leaves the target partial, so I keep the work file, which holds the full new text and is the user's copy. The error code comes from LastErrorOr with kErrorWriteFault as the fallback.

Tests should check that a replaced file keeps its mode, owner and group for several modes, with one directory entry left afterwards. For a hard-linked file they should check that the inode and the link count of 2 are unchanged and that both names read the new text. They should also inject failures: ReplaceFileW failing with 5 leaves "old text" and no work file. CreateFileW failing on a linked target leaves the same. WriteFile failing with 112 leaves an empty target and the work file holding "new". The simulated world and the failure-switch probes need a ReplaceFileW entry for this.